A --since checkpoint can now be a signed tree note as well as a line of the earlier form. The CLI has no messages for these cases: a note with no signature, a note with no valid signature by the named verifier key, and a checkpoint that is a plain line. Users need clear text and JSON output for each.

This header declares the message builders for audit output: `audit_error_text`, `checkpoint_note`, and the text and JSON pair for a --since checkpoint that cannot be used because of an I/O failure or bad form. The audit code now compares the walk's tree against a checkpoint note (`matches_note`) when `since->note` is set, and resumes from the line otherwise. The CLI layer therefore meets two new outcomes: a note whose signature is missing or does not verify under the chosen key, and a line checkpoint where a note might have been expected. I add `line_form_notice(path)` for the second case. For the first I add `signature_text` and `signature_json`, each taking a `missing` flag so one function pair covers both the unsigned and the badly signed case, not two pairs. The JSON form takes `command` and `file`, like the existing unusable-checkpoint JSON that names the ledger.

The definitions and their call sites in the command code still need writing. Tests should pin the text for missing=true and missing=false, check that the key name and path appear in both forms, and check that the JSON carries command and file.